When a project folder changes between every two syncs, each sync finds the shared tree stale and rebuilds it. That means a watch plus a scan, which costs more than a plain scan, and no later sync ever reuses the result. Such busy folders should stop paying for rebuilds and be scanned per sync for a while. Answers must stay fresh throughout.

Right now Acquire returns tree_ as Shared when the watch reports no change. Otherwise it drops the tree and rebuilds it: a fresh watch and a Scan, which comes back as Rebuilt. In a folder that is touched before every sync, every sync hits the rebuild path. Each of those trees serves only the sync that built it. The existing retryWatch_ mechanism already sends syncs to their own scan for kRetryWatch, so I reuse it instead of adding a separate busy mode. To feed it, I track whether the current tree has served a second sync (treeShared_, reset to false on each rebuild and set true on a Shared return) and count consecutive unshared trees. Once that count reaches kBusyAfter (3), I reset the counter and set retryWatch_. A single share resets the streak.

The test changes the folder before every sync except the first. It expects three Rebuilt results and then OwnScan. It also checks every answer against a fresh scan, so freshness is never traded for speed. The header comment needs to mention the new own-scan case.